When joining AVI files, every video picture is read into memory and then written out again, even large pictures the joiner's read-ahead window does not hold and whose bytes are never inspected. Big uncompressed or high-bitrate sources pay for a full read and write through user space per picture. Such pictures should be copied from the source file to the output directly, in the kernel where the system allows it, with the output just as correct.

Today TAVIFileWriter::WriteChunk takes a memory buffer. It checks the stream id, closes the headers if they are open, and starts a new part when NeedsNewPart says so. Then it writes the chunk and records its legacy index entry, its OpenDML entry and the slot counts. To copy a chunk straight from the source, I need a second entry point that runs the same steps before and after the write, with a range copy in the middle. I'll split WriteChunk's body into BeginChunk and EndChunk, so both paths share the part handling and the index bookkeeping rather than duplicating it. CopyChunk then writes the chunk header and calls the buffered writer's CopyFrom, which falls back to block reads when the kernel cannot copy. It also writes the pad byte for odd sizes.

The edge case is a source that ends before Size bytes. The chunk header is already out and part of the data may be too, so I seek back to the chunk start, truncate, and return false without touching the index. A test should cover an odd-sized chunk and its padding. It should also cover a truncated source, which must leave the file ending at the chunk start with unchanged counts. Index offsets from CopyChunk should match those WriteChunk gives for the same data.